When the camera reports a new AEC or AGC minimum or maximum limit, the dialog can adjust that value to fit its range and the other limit. The camera, however, keeps the unadjusted value, so the dialog and the device disagree. The camera should end up holding exactly what the dialog shows.

In OnParamChanged, an incoming kAECLimitMin/Max or kAGCLimitMin/Max value is stored in m_aecCamera or m_agcCamera. It is then passed to SetAecLimit or SetAgcLimit with the last argument false. The setter probably clamps the limit against its range and against the opposite limit for the UI. With false, it apparently does not push the result back to the camera. So whenever clamping changes the value, the screen and the device drift apart. The fix is to pass true, so the adjusted limit, and the other limit if it moved, get written as shown. I prefer this to showing the raw camera value, which could display a min above its max.

The risk is a feedback loop. Writing the clamped value probably triggers another OnParamChanged. I still need to check that the setter skips writes when nothing changed, or that the echoed value is stable under clamping. I also need to check whether m_aecCamera should hold the raw value or the clamped one. A test should report a min above the current max and confirm that the dialog and camera settle on the same pair, with no repeated writes.